When an export finishes, the sync before the final rename still waits a noticeable time on the disk for a long file. Asking the kernel to start writeback early barely helps. Finishing should wait only for the last few megabytes, and no write-back error may be lost.

Today writePacket counts bytes in unsynced_. Every kWritebackBytes (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only asks the kernel to start writeback. It neither waits nor reports errors. So the fdatasync in commit() still has to wait for most of the file and the journal, and the early request saves almost nothing. Calling fdatasync directly in writePacket would stall the encoder. Instead I put the sync on a thread of its own, created lazily at the first 8 MiB, so short exports never start a thread. The header only forward-declares a Syncer and holds it in a unique_ptr, which needs <memory>. I rename the constant to kSyncBytes.

The kernel reports a write-back error to only one sync. So the thread keeps the first failed errno, and commit() must read it, join the thread, and fail with it. Without that, the later sync could succeed while data was lost. The destructor must reset the syncer before anything else, so the thread is joined while fd_ is still open. In Syncer, the thread member goes last so the members it uses exist before it starts. A test should show that an export under 8 MiB starts no thread and that a stored sync error fails commit().